Calling Reconstruct on a QWI V1 or V2 data chunk decoder before it has been set up does not fail cleanly. It goes on to use decoder state that was never initialized. Reconstruct should instead refuse early with an error code, so that callers who get the order of calls wrong see a clear failure and no undefined behaviour.

Right now both QWIV1DataChunkDecoder::Reconstruct and QWIV2DataChunkDecoder::Reconstruct bind the stream reference. They then call reconstructionLevels and go on to build the whole-image region and work on decoded data. The V2 version also pulls st.memory first. Neither checks whether the decoder has been set up, so an out-of-order call probably touches buffers or coefficients that don't exist yet. The class already tracks this with a setUp flag, so the simplest fix is to test it at the top of each Reconstruct and return 5, before any other work is done. I'm assuming 5 is the existing "not ready / bad state" code, and I still need to confirm that against the other return codes in the file.

I could fold the check into reconstructionLevels, but that helper is about level validation, and other callers may use it. An explicit guard in each entry point is clearer. The check must come before reconstructionLevels so that its own error codes don't hide the state error. Tests should call Reconstruct on a fresh V1 and V2 decoder and expect 5. They should also confirm that normal decoding after setup still returns 0.